When the SQL command (`qh7 sql` / `qh7_sql`) is given a file with no queryable table, the user gets a raw Python exception instead of a short error. It should print one line on stderr, "qh7_sql: error: " plus the reader's message, and exit with status 1, the way `qh7 arrow` already reports it.

Right now `cli_f` builds an argv list, imports `qh7_sql` and returns `main(argv)` cast to an int. Any Python exception, including the reader's "not queryable" refusal, propagates out unchanged, so the user sees a traceback. The reader's refusal text now probably comes from the shared `qh7damage` wording (`no_table_of` for non-QH7 files, `no_table` for non-queryable codecs). That sentence is good enough to show as is. I wrap the call in a catch of `nb::python_error`. If the exception matches `qh7._NotQueryableLike`, I write "qh7_sql: error: " plus the UTF-8 form of `str(e.value())` and a newline to stderr, then return 1. Anything else gets rethrown.

I match on that class instead of catching everything. Real bugs should still surface with their tracebacks, and a broad catch would hide them. I import `qh7` lazily, inside the handler, so the lookup only runs when something has failed. Tests should run the SQL CLI on a non-QH7 file and on a QH7 file with a non-queryable codec, and check the exact stderr prefix and exit code 1. They should also check that an unrelated error still raises. I still need to confirm that `_NotQueryableLike` exists in `qh7` and covers the refusal type the reader raises.